Run records written by the runner take their "Updated" stamps and ending times from the global wall clock. That means a test cannot fix the time these records carry. Every stamp a run's record writer makes should come from an injected clock. That way, tests can pin the time the same way board-side code is being moved to do.

RecordWriter holds references to the runner's Args and to the bench config, and it reads both at every write. Write calls state::Stamp() with no argument. WriteEnding and EndMine call state::WriteEnding without any time source. So the time is process-global. Tests elsewhere pin it through benchfile::ScopedNow, and the board tests are moving to a TestClock handed in through Board::Clock. The writer should follow the same pattern. It would take a const context::Clock& in its constructor, keep it as a reference member next to args_ and bench_, and pass clock_ to state::Stamp and state::WriteEnding.

I prefer constructor injection over a setter or a default argument. Every write needs a clock, and a reference makes leaving it out impossible. The clock has to outlive the writer, just as args_ and bench_ already do. Every place that builds a RecordWriter has to pass a clock, and that probably includes the runner and its tests. I will also need to check that Stamp and WriteEnding have overloads that take the clock.

A test should build a writer with a fixed clock and check that the Updated field of a written record matches that time. It should check the same for an ending written through EndMine or WriteEnding.